The update thread writes its log and progress notes in fixed English. The rest of the program can already be shown in other languages, but a user running the updater in another language sees English "failed:" prefixes, install and fallback messages, and source names mixed in. Every message the update thread writes should be translatable.

Today Note escapes the text and then builds the log line by gluing "failed: " in front when failure is set. Elsewhere in the update thread, messages are built the same way, by concatenating English fragments around paths, URLs, causes and numbers. Only the final Fail message already goes through Tr with %1-style placeholders. Gluing fragments together stops translators from seeing whole sentences and from reordering the arguments. So I am moving each message to a single Tr template with positional arguments, and this file needs the Translate header for that. The source labels "patch", "zstd copy" and "archive" need Tr too, because they appear inside the log lines.

In Note, the escaped text becomes the argument. That way escaping still happens before translation, and the view still gets the untranslated safe text, as it does now. A test should check that the logged failure line equals Tr("failed: %1") with the text substituted. It should also check that text containing control bytes arrives escaped and is not mangled by the placeholders. It is probably worth confirming that Tr leaves a literal "%" inside an argument alone.